Computer rulers plan their moves against a town's full strength including its walls, so campaigns tend to stall and the realm settles into a standstill. Players want an option in the in-game options panel to make rulers more aggressive. The choice should persist between sessions.

The options panel in OptionsPanel::Open builds its controls in a column. A speed control sits at y 232, the "退出游戏" leave button at 258, and the standard button and panel picture come after. The simulation has its own options().ambitious switch, which makes rulers plan against a town's strength without its walls. GameOptions has no field for it, though, so the player has no way to turn it on. I add an int ambitiousRulers to GameOptions, default 0, and a checkbox with the new id kAmbitious at kControlX, 284, just below the leave button. Its bound pointer goes straight to Options().ambitiousRulers, so no separate click handling is needed. I keep it an int because the checkbox binds to an int, matching useLBtn.

Several other places have to change too. StartGame reads AmbitiousRulers from the registry and clamps any non-zero value to 1. The MainWindow destructor writes it back. AdvanceGameTime copies the flag into the simulation before every Tick, so toggling it mid-game takes effect on the next tick. I prefer this to pushing the value from the panel. A test should pin that the default is off, that it survives a restart, and that a toggle reaches the simulation by the next tick. I should also check that y 284 still fits inside the panel's picture.